The "Automatic" Diff setting is stored but ignored: the nodelist update runs after every import no matter what it says. Users who choose to start list processing by hand should get that. The setting also needs to be editable on the automation settings page.

Today TSettings keeps `Diff` as a raw int32_t, documented as 0 for background processing and 1 for starting by hand. TossContextFrom always builds a TListUpdateStep and sets it as AfterToss, so the value never matters. The sibling settings `TIC`, `Optimize` and `Maintain` each have a typed accessor that casts the stored code to its choice enum. I'll follow that pattern with a `DiffChoice()` returning TListUpdateMode, and not compare raw integers at call sites. I'll also reword the comment to say what the two values mean now: update after every import, or on command only.

TossContextFrom then sets AfterToss only when the mode is AfterImport. The step's configuration moves into ListUpdateStepConfigFrom so the command path reads the same lists, packers, areas and report setting. The automation page needs a "ListUpdate" choice bound to `Diff`. Tests should check that AfterToss is null under OnCommand and set by default, and that the dialog shows and stores the index.